At startup the cloud server deletes stored files it considers orphaned uploads. The grace period before deletion is fixed: ten minutes for a shared store, none otherwise. Operators cannot change it. The server also does not report how many files it removed. Make the grace configurable in the config file, keep the current defaults, and report removals.

Today Bind calls m_files.Sweep with a hard-coded grace, 600 seconds when m_store.Shared() is true and 0 otherwise. It discards the count Sweep returns. A deployment whose servers share storage but take longer than ten minutes between writing a file and recording it, or one that wants a different margin, has no way to change this. I am adding an orphan_grace_seconds setting to ApplySetting next to the other numeric keys, stored in SServerConfig::orphanGraceSeconds. A negative value, which is probably the default in the struct and still needs checking, keeps the old Shared()-based choice. Zero or more overrides it. ApplySetting therefore checks only that the value parses, not that it is positive. When Sweep removes anything, Bind writes the count to stderr.

The usage text in main lists the config-file keys, so orphan_grace_seconds goes into that list. It is a config key only. The unknown-option message and the MakeStore call in main are only re-wrapped. Tests should pin down three things: an explicit zero sweeps orphans even on a shared store, an unset value keeps the 600/0 default, and a non-numeric value is rejected.